When a carrier profile replaces the bundle with its ID in the simulated iPhone, the replacement entry in CarrierBundleInfoArray shows only the bundle identifier and version. It drops the MCC, MNC and SIM slot details that a real device reports. Tests and tools that read ideviceinfo output need those fields to tell which network and slot the bundle belongs to.

In the CarrierProfilesReplaceTheBundleOfTheirId test, ideviceinfo lists two carrier bundles. The first is com.apple.MTS_ru and comes with CFBundleVersion 56.0, MCC 250 and MNC 01. The second, com.apple.Beeline_ru, comes out with only CFBundleVersion 1.0. So when a profile replaces a bundle, the new entry probably gets only the identifier and version. The MCC and MNC of the entry it replaces are lost, and no slot is recorded. The fix I lean toward is to keep the network codes from the entry being replaced and to record the slot the profile applies to. Deriving the codes from the profile itself is the other option. Which one is right still needs a check of where the replacement record is built and whether the profile carries its own codes.

The test expectation should then include MCC 250, MNC 01 and Slot kOne after the Beeline entry's version. It should keep the order identifier, version, MCC, MNC, Slot. The check that two bundles are installed for the UDID stays the same. Printing the slot as "kOne" is unclear. It probably reflects how a slot enum is turned into text. I need to confirm the printer output matches that exactly, and that other bundle entries still print without a Slot line.